Every block of the reception's block table is described by several separate arrays in the reception state: a good flag, a how-it-was-obtained code, the sum, the length, timeout and heard details, and the data. The good flag and the how code can drift apart because every writer has to keep both in step. The print series also keeps its own block-count and byte-size limits that duplicate the table's. I want each block held as one record whose goodness follows from how it was obtained, and the series sized by the table's own limits, with reception behaviour unchanged.

Today the session code reads the parallel arrays directly. CountBlocks compares m_BlockHow entries. RunAttempt's check that no block past m_nBlockCount was ever good scans m_BlockGood as raw uint16_t values. GetSummary reads m_BlockHow for the estimated and as-received/rebuilt counts and m_BlockGood for the bad count. The risk is in the writers. ReceivePackets first stores BLOCK_FROM_LINE and then, when the sum matches on an unmarked packet outside strict mode, sets both the good flag and BLOCK_AS_RECEIVED. StartPass zeroes only the good flags and leaves the how codes as they were. A block can therefore be "not good" while its how code still says it was received intact, and only the order of the writes keeps the two consistent.

I am moving each block into one record that owns its entries, length, sum, timeout, heard count and how code, with goodness asked of the record instead of stored beside it. Every reader then asks the same question. In this file the scan in RunAttempt runs over the records, and GetSummary and CountBlocks read the how code from the record. I am keeping the how code as the single source rather than a stored flag, because a second field is exactly what let the two drift. That means the from-line state must count as not good, and the as-received, rebuilt, confirmed and probably estimated states must count as good. For the estimated count I ask a helper rather than comparing with BLOCK_ESTIMATED, in case more than one code means estimated.

Other places have to follow. StartPass has to demote good blocks to BLOCK_FROM_LINE instead of clearing flags. The series limits should come from BLOCKS_PER_ATTEMPT and the table's byte limit. The test feeders must set only the how code. Tests should pin that summaries and bad counts match the old results, that a new pass leaves no block good, and that a block received with a matching unmarked sum outside strict mode stays good across an attempt.